When a log file is not read whole, its unread part is copied aside and the event log says "not read whole, kept as …". Today that line comes back at every start and every re-read, even when the copy already exists. It should be written only once, when the copy is first made, so the event log is not flooded with repeats.

Right now keepAside returns the copy's path whether csv::copyHolding found an existing copy holding the unread part or csv::keepCopy just made a new one. keepUnreadFile logs "not read whole, kept as" whenever that path is non-empty. So a file whose unread head stays put gets the same line at every start and at the day change, even though the copy is only made once. The caller cannot tell the two cases apart. I'll have keepAside return the path together with a flag saying whether the copy was made now, and keepUnreadFile logs only when it was. The refused-line report in loadDayLog and the Total Energy error message still want the path every time, so they take just the path and keep their wording.

The tests change to match. The event log test expects exactly one such line across several starts, still naming copies()[0]. The log-files test expects one line on the first start and none after, including after an append and a day-change re-read. I'll add a case for a tail filled with NUL bytes, as a power cut can leave, and check that its copy is also made and reported only once.